The ASCII helpers for case-insensitive comparison and blank trimming sit under the HTTP client's private detail directory, but the server side needs the same rules for field names, methods, codings and charset labels. Make them shared by client and server. The name should also state plainly that only ASCII case is ignored, so nobody takes it for a locale-aware comparison.

This file, the curl engine, includes the client-only ascii header. It calls equals_ignoring_case in has_header and in on_header_line, where a "location" header sets head_has_location. The response, charset and response-parser files use the same helpers. The server needs these protocol-token comparisons too, and having it reach into client/detail would be wrong. A second copy on the server side would drift over time. So I am moving the header up to the shared http/detail directory, keeping the quellmar::http::detail namespace. While moving it I am renaming the function to equals_ignoring_ascii_case, because it only folds A–Z and the name should say that.

In this file that means changing the include path and updating both call sites. The behaviour stays the same: the same byte-wise fold and the same SP/HTAB trimming. Every other user of the old header has to move with it in the same step. Otherwise the build breaks when the old file goes away. The existing header and charset tests should still pass unchanged. A unit test of the helper itself should pin down that non-ASCII bytes are compared exactly and that strings of different lengths never match.